The error header has no code for an unspecified failure, and none for a message catalogue that is missing or cannot be read. Callers hitting these cases have to reuse unrelated codes or bare numbers. Each case needs its own named error code so callers can report and test for it.

The header is a flat list of ZE_ macros with negative values and a short comment on each, starting from ZE_SUCCESS at 0. It has specific codes such as ZE_NO_MORE_ROWS, ZE_INVALID_LOGIN and ZE_OUT_OF_MEMORY, but nothing for a generic failure and nothing for message catalogue problems. So any code path that meets these situations has to pick a wrong code or return a bare number. I will add ZE_GENERAL_FAILURE as (-1) and ZE_MESSAGE_FILE_ERROR as (-1011). Each goes where its value fits in the existing ordering, with a comment in the same style.

Before choosing the values I need to check that -1 and -1011 are not already used somewhere else in the project. I also need to make sure they do not fall in the stored-routine range based on ZE_SP_OFFSET. Callers that now return literal -1, or borrow a wrong code for catalogue failures, probably need updating too, and that still needs a look. A test should check that these codes come back from the code paths that use them, and that all the codes stay distinct.